Several script natives return a UTF-8 string to script by repeating the same steps: convert it, check for failure, and set the result. The socket receive binding is one of them. Each copy can drift from the others. One shared way to do this is wanted, so that every binding converts the same way and reports failure the same way.

Today JSB_socketRecieve takes the packet text from HSocket::getInstance()->recievePacketAsync(). It passes text.data() and text.size() to jsb_utf8_to_jsstring, returns false on null, and otherwise calls setString on the rval of CallArgsFromVp. The sqlite query, file data and util bindings each repeat that block, and util even keeps a private setUtf8Result. I am adding jsb_set_utf8_result beside jsb_utf8_to_jsstring. It has a pointer-and-length form and an inline std::string overload, and takes a MutableHandleValue rather than CallArgs, so callers with only a result handle can use it. The socket binding then becomes one return through the string overload.

Behaviour has to stay identical. It returns false with the exception still pending when the string cannot be made, and sets a string otherwise. The size comes from text.size(), not from a NUL, so embedded zero bytes in a packet still pass through. A test should check that a received packet comes back as the same string, including multibyte and invalid UTF-8 that turns into U+FFFD. It should also check that an empty receive gives an empty string.